Today a panel pot can only be set by dragging, the wheel or the arrow keys, so reaching an exact value is fiddly. With the mouse over a pot, Enter should open a "Value" dialog. The dialog names the pot and its range as the pot currently shows them, and the effect pots follow the chosen effect type. A valid number sets the pot as one undoable change. Any other answer gives a message saying the allowed range and changes nothing.

Right now moveHoveredPot handles wheel and key steps over the pot under the mouse. There is no way to type a number. I'll catch Enter there and route it to a small routine that first ends Morph, because a dialog ends Morph. It then calls askText with the current value filled in. It parses the answer strictly: blanks around the number, one sign and leading zeros are fine, anything else is refused. It also rejects over-long answers before parsing and stops once the magnitude passes int's limit, so nothing overflows. A refusal shows " Value must be MIN to MAX!". A good value goes through movePotInRun with a run key of -1, so it never merges with a wheel or key run but still sends at once and records history. The caption needs the pot's "TITLE CAPTION". potText already produces exactly that, but it is private to the randomise code, so I'll move it into the declaration module next to parameterPot and keep one rule for naming pots.

The prompt is built from PotTitle, PotCaption, PotMin and PotMax each time it is asked for, so it tracks effect-type switches. The test should pin down the following. Cutoff gives "CUTOFF (0..127):". Effect pot 4 under chorus gives "LEVEL1 (-64..63):". After switching the effect type to 2, pot 3 gives "LEVEL dB (-6..6):", and a pot without texts gives just "(0..127):". A non-parameter gives "".